The song scanner only understands BMS/BME text charts. A .bmson file that reaches it gets parsed as BMS text and produces a broken or empty song entry. Bmson charts need to show up in the song list with correct header information, just like BMS charts.

Right now ScanHeaderBytes sets entry.FilePath and then sends the bytes either to ScanExtendedBytes, when the reading is extended, or on to the classic line-by-line BMS header scan. Neither path can make sense of a JSON-based bmson file. Bmson is a different container, not a variant of BMS text, so it should never reach the channel or extended parsing. I check the format from the path with FormatOf right after FilePath is set. If it is ChartFormat::Bmson, I call a bmson scanner and return early. The check must come before the reading->extended branch, because a bmson file could otherwise be sent into the extended scanner.

Folder search also needs to include *.bmson so these files get scanned at all. I'm deciding by extension, not by sniffing content, which keeps behaviour predictable. A test should scan a small bmson sample and confirm that the title, BPM and similar fields are filled in and that FilePath is kept. A second case should confirm that a .bms file with extended reading still goes through ScanExtendedBytes.